Table-driven tests define a local named struct just to hold each case row. Examples are the search window test that checks where the preview and guidance rectangles go, and the clipboard expansion test. Every loop body then reads fields through a row variable, and one case in the search window table wraps across two lines. I want these tables written more compactly, with each case reading as one plain line and each loop naming its values directly. The cases being checked and what they expect must stay exactly as they are.

In CompanionsFollowTheRectangleTheSystemGave, a local struct row holds a name, preview_mode, guidance and two int vectors (preview and guidance_rect, empty when there is none). The loop sets settings.preview_mode and settings.guidance from r, calls place_search_window_layout(given), and compares corners of list, preview and guidance against the row, tagging each failure with r.name. The struct adds nothing beyond naming the fields, and the "preview above" row wraps awkwardly.

I'll turn the table into a const array of std::tuple<const char *, int32_t, int32_t, std::vector<int>, std::vector<int>>. A one-line comment above it keeps the field order readable. The loop becomes a structured binding, [name, mode, guidance, preview, guidance_rect]. The binding named guidance shadows nothing that matters, because the settings field is reached through settings.guidance. guidance_rect keeps its old name so it can't be confused with the guidance value. The ExpandTest clipboard table gets the same treatment with std::pair<const char *, const char *> and [param, expected]. I'd rather use standard tuple types than keep a named struct in each test, because the binding names already say what each value means.

The rows, the expected rectangles and the list check against {50, 90, 210, 240} all stay the same. The failure messages still print the case name, or param in the expand test. I need to check that <tuple> and <utility> are reachable in these test files, probably through existing includes, and that the project builds as C++17 for structured bindings. No new tests are needed. The existing cases should pass unchanged, which shows the refactor kept their meaning.